The 2D integration entry points (simps2D, trapz2D) each spell out by hand the check that a per-column count from `nint` fits into another argument, with a separate format string for every case. Their "nint[i] = n needs m … of X, got k" errors should come from one shared place. The wording should stay consistent across methods and stay as it reads today.

In simps2D, once it has found the longest entry of `nint` and the longest even one, it first checks that `h` has `even - 1` elements when there is an even count. It then checks `hsum`, `hratio` and `hfactor` against `simpson_pairs(longest)` in a small loop over parallel arrays of tables and names. Each failure builds its own `ext::value_error` format string. trapz2D repeats the same pattern for `data.rows` and `intervals.n`. The messages share one shape, so I'll add a helper in the ext layer next to `at_least`. It takes the method name, the counts array name, the index, the count, what is needed, a unit, the target name and what it holds. It sets a ValueError in that exact shape and returns false.

Both functions then become one short-circuited condition that returns nullptr. Short-circuiting keeps the old order: `h` is reported first, then hsum, hratio, hfactor. The method name now comes from the function's `name` variable, probably already "simps2D", which I need to confirm. Tests should pin the exact message for each argument, including the `h` case, which only applies when `even > 0`. They should also check that trapz2D skips its checks entirely when `longest` is 0.